When saving answers fails as the player window closes, the user sees an error box. While that box is open, the window can receive another close request, for example the user clicking close again. That nested close probably starts a second save and a second error box. The user should see exactly one box per close. The old answers file must stay untouched, and the window must still close and end the message loop.

The current test calls SaveAnswers(g_panel) directly and checks three things: it returns false, the file still reads "Paris\r\nRome\r\n", and exactly one box was recorded with caption "Quizz" and the file name in its text. That never goes through the real close path. It also can't model what a modal box allows, which is that the window's procedure runs again while the box is up. I want the test to drive the path users actually hit. It should send WM_CLOSE to window.main and, while the box is showing, send a second WM_CLOSE. The close handler probably needs a guard so a close that arrives during a save in progress doesn't save or warn again. I still need to look at how it does that today.

To simulate the user acting during the box, the message recorder needs a hook. I'll make it a function that ShowMessageBox runs once and then clears. It has to be cleared before it runs, so a nested box can't fire it a second time. The test then checks three things: a WM_QUIT is waiting in the queue, so the window really closed despite the failed save; the old file text survives; and exactly one message was recorded, with its caption and file name. The assertion message "one close, one box" explains the intent.